Looking at the next group with `Groups::peek()` currently changes the reader, because it skips leading blanks in place. As a result it cannot be called on a const `Groups`, and callers such as `PartDecoder::isNextLevel` cast away const to use it. Peeking should be a true read-only lookahead, usable from const code.

Right now `peek()` advances `pos_` past blanks before it finds the end of the word. `next()` depends on that side effect: it adds only `g.size()` to `pos_`, which works only because `pos_` already sits at the start of the word. Because of this, `peek()` and `atEnd()` are non-const, and `isNextLevel` has to call `const_cast<Groups&>(groups_).peek()` from a const method.

I'll have `peek()` scan from a local copy of `pos_` and leave the member untouched, then mark both `peek()` and `atEnd()` const. `next()` can no longer assume `pos_` is at the word start. It will derive the new position from where the returned view begins, using `g.data() - text_.data()`, and add `g.size()`. I prefer this to adding a separate skip-blanks step in `next()`, because peek and next then share a single scanning routine.

One edge case is trailing whitespace. Peek there returns an empty view, so `next()` jumps `pos_` to the end of the text, which is harmless. The `const_cast` in `isNextLevel` can then be dropped. A test should check that repeated `peek()` calls on text with leading and multiple blanks return the same word. It should also check that `next()` then returns that word and moves on to the following one, and that `atEnd()` is true after the last word even when the text ends in blanks.